A region's output form is decided by a handful of separate flags (table-like, diagram, code, mail header, text block, two-column text) plus the user's DIAGRAM/CODE/PRE/table verdicts. These are zeroed and re-checked in several places and can contradict each other. Afterwards nobody can tell which rule chose the form. When a code sample is also found to be a drawing, the fact that its lines are program source is lost. I want each region to end with one recorded verdict: its form, the rule that chose it, and whether its lines are source. Tests and reports can then rely on that verdict.

Today the analysis sets loose integer flags. TestRegionKind, for example, sets `code = 1; tableLike = 0` or `mailHeader = 1; tableLike = 0`. After that, `ApplyUserVerdicts` zeroes the rest whenever the user tagged the region as table, diagram or code. `WriteByDecision` then reads the flags in a fixed order: diagram, code, mail header, user PRE, text block, table, screen shot, normal text. Each branch writes directly. The rule is only passed into `WriteRegionForm` and is never kept. Each detector has to remember to clear `tableLike`, and the strength order lives only in the sequence of ifs.

The other files already move the analysis to a single recorded finding. A `Find(form, rule)` keeps the stronger form by strength: drawing, then code, mail header, indented block, normal text, and table last. A separate `source` field marks that a code sample was detected. So the writing side has to stop reading flags and read that finding instead. I'll turn `WriteByDecision` into a function that returns the final decision without writing anything. `Process` then stores the result in `decision` and writes `decision.form` with `decision.rule`. That way the region holds the verdict it was actually written with.

The user verdicts become early returns in that function, and `ApplyUserVerdicts` goes away. A user DIAGRAM gives Preformatted with UserDiagram. User CODE gives the code form with UserCode and source set. User PRE gives Preformatted with UserPre, and a user table gives Table with UserTable. This ordering matches the old outcome for every combination of user flags. The one difference is user PRE over a detected mail header: before, the mail header branch ran first. Now a PRE region takes its own form whatever the analysis found, which is what tagging it PRE should mean. The Code-versus-Preformatted choice on `UseCodeMarkup` is needed for both user CODE and found code, so I'll put it in one small helper rather than copy it.

For found forms, a switch on `found.form` replaces the if chain. A drawing with more than one content line keeps its found rule and source. With one line, it falls to normal text under DiagramOfOneLine. As before, that case must skip the screen-shot check, so I'll guard the screen-shot test on the text rule still being NothingElse. Tables keep the `contentLines - rulerLineCount > 1` threshold. Two-column text is returned as found rather than relabelled, and `WriteTableOutput` with its parse-type constants becomes dead. The forced outputs in `WriteForcedOutput` (user-tagged, delimited) can call `WriteRegionForm` directly. Normal text still reports "Outputing \"table\" as normal text" when `GetLineCount() > 2`. `OutputAsNormalText` probably stays for other callers; I'll check that before deciding whether it survives.

`sparseRows` and `source` have to travel through every rebuilt decision, not only the ones returned as found. So each constructed decision copies `found.sparseRows`, and the found-form branches pass `found.source` along. Other code that still reads the old flags needs a look, since those members are going away.

Tests should pin down several cases. A brace-heavy code sample ends as Preformatted/SymbolColumns with source 1. A mail header stays MailHeader, and an indented paragraph becomes IndentedBlock/DeepIndent. On the deciding side, the user verdicts should override any finding, including user PRE over a mail header. A one-line drawing should become normal text under DiagramOfOneLine even when a screen shot was seen. The code form should follow the markup policy, and a table with too few content lines should fall back to normal text.